The speed selection dialog shown before a burn offers no way to ask for the written disc to be read back and checked. Users want a "Verify written data" option, off by default and offered for every burn, in both the Qt and Win32 front ends. Their choice should reach the code that runs the burn.

At present the Qt CMainDlg::ChooseSpeed opens CSpeedSelectDlg and, when it is accepted, returns a desktop::SpeedChoice built from only SelectedIndex() and LeaveDiscOpen(). The verify choice has nowhere to live. The shared struct needs a third field that defaults to false, and each dialog needs a checkbox with an accessor. The Qt version can read verifyCheck directly. Unlike LeaveDiscOpen, it is not gated on being hidden, because verify applies to audio and data burns alike. ChooseSpeed then passes dialog.Verify() as the third member. The Win32 ChooseSpeed needs the same treatment with dialog.verify().

The Win32 resource reuses ID 1023, which IDC_SOURCE_TOTALS already uses. That is probably fine because the IDs live in different dialogs, but it is worth a look. The speed dialog template grows in height to fit the new box. Whatever consumes SpeedChoice still needs checking so that it actually verifies. A test should pin down that an unticked box yields verify false, and that a ticked one carries through on both audio and data burns.